The analyser stage tests compare result codes against bare integers such as -8, -7, -1000, -3004 and -3005. A reader has to already know the code table to tell what is being checked. When a code's meaning or value changes, these checks either break for no clear reason or stay silently out of step. The other test suites are being moved to named result codes. This file should do the same, so that every expected code reads as its meaning and follows the project's shared definitions.

The analyser stage tests check return values and thrown error codes against integer literals. Some come from the library's general codes: -8 when stop is called on an analyser that isn't running, -7 for a bad UDP start argument, and -1000 for an internal failure. Others come from the platform UDP layer: -3004 when a dispatcher refuses a registration and -3005 when a stop hits an unregistered source. The tests also feed some of these numbers into the fakes, through dispatcherLog.stopResult, connectResult and checker->startResult, and then expect the same value back. So several literals are both an input and an expected output, and nothing in the file says what they mean.

The cause is that the tests spell the codes as literals rather than as names. The surrounding suites (platform socket, stream ids, forced trace, USB receiver) are switching to the ResultCode constants and the PF_UDP_* names at the same time, all through rxlib/data/result_code.h. This file should use the same vocabulary so the whole test tree reads one way.

I could define local named constants at the top of the file, but that would just create a second table that can drift from the real one. Using the shared header keeps one source of truth. So I include result_code.h and map each number to its name. -8 becomes ResultCode::kNotStarted, -7 becomes kInvalidArgument and -1000 becomes kInternal. -3004 becomes PF_UDP_ALREADY_REGISTERED and -3005 becomes PF_UDP_NOT_REGISTERED. The platform socket and USB receiver suites use these same pairings, which gives me confidence in the mapping. I still need to check result_code.h to confirm each name really has the value its literal had; otherwise the assertions would change meaning without anyone noticing. I also want to confirm that these names compare cleanly with the int32_t returns and with TamorError::code() inside EXPECT_EQ. If ResultCode is a scoped enum this would not compile. The other suites compare it directly the same way, so it is probably a plain enum or a set of integer constants, but I'll check.

A few cases need care. In the dispatcher test, the PF_UDP code is only passed through the fake. The test's point is that the analyser returns exactly what the dispatcher returned, so the name does not change what is being checked. In the checker-failure test, kInternal is again injected and then expected, so it is the same situation. The calls that expect a thrown TamorError check e.code() against kInvalidArgument and kInternal; these are thrown, not returned, and that stays as it is. Tests that expect 0 for success keep the literal, because zero is plain enough.

No production code should change. The tests should keep pinning down the same behaviour as before: a second stop, or a stop before start, reports kNotStarted; a refused dispatcher undoes the start, so the following stop also reports kNotStarted; and a failing checker's code is returned unchanged from the start call. Once the build compiles and the values match, the suite should pass exactly as it does now.